On a small screen, such as 1280 × 1024 with a scale factor of 2, the info window is shrunk to fit the screen, but its memo, check box and waveform plot stay at their designed fixed positions. The plot is cut off at the window's edge, or falls below it. The controls should fit whatever client area the window gets. When the window is narrower, the plot should be shorter but still show the designed span of samples, scaled down, with the carrier measurement still working. When it is lower, the memo should give up height first. A double click on the plot should return to this fitted view, not the full-size one.

Today TfmInfo places Memo1, cbTransmitWave and pbCarrierWave once, at fixed rectangles: the memo at 16,16 size 545×337, the check box at 16,372, and the plot at 16,400, 1833 wide and 137 high. The only thing that adapts the window to the screen is KeepInside, which shrinks and moves the outer frame. A frame shrunk that way still has its controls at the designed coordinates, so the plot runs past the client area. TCarrierWaveBox also treats the designed view as home: mouseDoubleClickEvent calls SetView({}), which means sample 0 at the left and one pixel per sample. In a narrowed box, that home view would cut off the end of the designed span.

I want the placement to be a pure static function, LayOut(client, designedClient), returning a small comparable Layout of three rects, so a table test can pin it down without a window. I pass in the designed client size, meaning the designed frame less this window system's frame, rather than the designed control rects alone. That way the "as designed" case holds whatever decoration the platform adds, and with no frame yet the two sizes simply coincide. With enough room the result equals the designed constants, which I lift into kDesignedMemo, kDesignedCheck and kDesignedPlot so the constructor and the layout share them. Lacking width comes off the plot's width. Lacking height comes off the memo first, moving the check box and plot up by the same amount, and only then off the plot's height. The floors are kMinMemoWidth, kMinMemoHeight, kMinPlotWidth and kMinPlotHeight, so the tiny case stops at 120×60 and 100×40. Layout then runs from a resizeEvent override, which replaces the current eventFilter. What that filter watches still needs a look, so nothing it handles gets lost.

For the plot, I add a home view that TfmInfo sets from the fitted width: first 0 and scale plotWidth/1833. SetHomeView moves the box only if it is currently sitting at its old home, so a user's zoom or pan survives a resize. The double click goes to home_. MinScale must allow the home scale too. Otherwise, with fewer samples than the designed span, SetView's clamp would refuse the home view. The lead-in point at the top-left corner in Draw is keyed to Designed() today. It should instead apply whenever the view starts at sample 0 and is not zoomed in, so a fitted view still starts its line at the corner as the instrument's plot did.

KeepInside's body probably moves into a shared screen_area helper that the main window also uses for centring. TfmInfo keeps its static as a thin forward, so the existing tests still hold. The QScreen and QGuiApplication includes then probably go from this file.

Tests should cover the layout table: as designed, larger, no frame, the 640×512 case, narrower only, lower only, too low for the memo alone, and tiny. A window-level test should show a resized info window: check that each control's geometry matches LayOut, that the plot lies inside the client area, and that the box's view is {0, (1833−700)/1833}. It should also feed samples that are low for the first 1833 and high after, then check that the grabbed image draws the carrier to the right edge and nothing of the high samples, with the measurement still valid.